When Prosper refuses the access token on an order, the client gives up and reports the order as failed, even though nothing was executed. Instead it should renew the token and send the order once more, and never a third time. A single stale token should no longer cost a purchase.

Today a 401 with invalid_token on the order request ends the order as "failed", with one request sent. The message says the order was not placed, with the token hidden. A 401 is a refusal before anything executes, so resending after a renewal cannot buy a loan twice. That makes one retry acceptable here. A 5xx or a dropped connection is different, because the order may already have executed and must never be resent. I limit the retry to a single resend, not a loop, so a token that keeps being refused cannot cause endless requests.

In order_data, the old row changes: a 401 followed by the canned order answer should now take two requests and end "placed" with no error message. A new row covers a 401 on both tries. It should still take exactly two requests and end "failed" with the same hidden-token message, which pins down that there is no third attempt. The order code itself needs the renew-and-resend path. The journal tests' expectations for unknown outcomes probably need a look alongside this.